When outside text is isolated for display, a stray U+2069 inside it is dropped so it cannot close the isolate early. Bytes that are not UTF-8 are copied through unchanged, so the bytes on either side of the dropped character can join into a character the text never held. That character could be a letter, or a right-to-left override that is never closed. Invalid bytes in isolated text should show as U+FFFD instead, so nothing new can form.

Today `isolated` walks the outside text character by character. It drops a U+2069 of the text's own that would end the isolate too early, and it keeps track of the embeddings and isolates that stay open. Every other character is copied with `outside.substr(it.offset(), it.length())`, so invalid bytes reach the output raw. The trouble starts when a dropped U+2069 sits between the pieces of a split sequence. With "\xd8" before it and "\xa7" after it, removing it leaves two bytes that read as one letter. With "\xe2" before it and "\x80\xae" after it, the result is U+202E, an override that the balancing never counted and so never closes. The raw bytes and the bookkeeping then describe different text.

I will write each character through `text::append_utf8(out, c)` and stop copying the source bytes. The iterator probably already decodes an invalid byte as U+FFFD, and if so every byte that is not a character comes out as U+FFFD and no neighbour can complete it. I still need to check that. Refusing to drop the U+2069 next to invalid bytes would not work, because then it would close the isolate early. The header comment needs a note that non-UTF-8 bytes become U+FFFD along this path. The existing test that expects "\xff" to pass through must now expect U+FFFD. New cases should pin down both joins: "\xd8"+PDI+"\xa7" gives two U+FFFD, and the override bytes give three U+FFFD then "x", with no U+202C added because no override was ever opened.